The image I/O callback table has gained one more slot, after the remove callback, but the UDF fuzz harness still fills only the older ten. The new entry is left null, so any library path that calls it crashes the fuzzer instead of testing the volume code. The harness should supply every callback the table now expects.

The harness builds a KorvaImageIO twice: once in BuildTemplate to format the template image, and once per input in LLVMFuzzerTestOneInput over the patched copy. Both use brace initialization with the Memory pointer and nine callbacks, ending with MemRemove. Aggregate initialization zero-fills any trailing member, so the compiler accepts this but leaves the new slot null. A crash from calling it would be a false finding in the harness, not a bug in the UDF code. Both sites have to change together; if only one does, the template and the fuzz run would see different I/O behaviour.

The new slot sits where an open-style hook belongs, and the in-memory backend has nothing to open. Reusing MemOpen is probably enough, and it keeps the harness small rather than adding a handler that does the same thing. I still need to check that the library's expectations for this slot fit MemOpen's signature and return value. I'll keep the same argument order so it lines up with the struct. A check should confirm that seed inputs mount and run without a null callback call, and that the existing before-image comparison still behaves as it did.